The settings dialog tests hard-code forward-slash paths such as "/GameDataSets/Classic_01/..." and assume Settings.ini lines end in "\n". On a platform that uses a different path separator or line ending, these expectations fail even though the dialog behaves correctly. The tests should compare against what the platform actually produces, so the suite passes on every supported platform.

The test file builds expected paths by concatenating an install root with constants like kSpreadsheets, kWStrings and kLooseTechnology, all spelled with forward slashes. It also looks in the written Settings.ini for the loose technology path followed by a literal "\n". The code under test probably builds these paths with std::filesystem and writes the ini in text mode. On Windows that yields backslash separators and "\r\n" line endings, so EXPECT_EQ on config.Slot and the ini.find check fail there. The bug is in the expectations, not in the dialog. I'd rather not make the dialog force forward slashes, because real users on Windows expect native paths.

So I'll convert the relative constants with a shared test helper, test::Native, from support/native.h. The main dialog test needs the same helper for its "/SaveGameFiles" expectation, so it belongs in shared test support. For the line-ending search I'll use a matching test::kTextLineEnd. The root itself stays as is, since it comes from the temp dir and is already native. I am unsure about the newline count check that expects 10 '\n' characters. It still holds with "\r\n", because each line still ends in one '\n'. The tests should pin down native separators in slot values and native line endings in Settings.ini, with no change on POSIX.